Two things about the job list's actions need fixing. First, the Output File rename editor belongs to the actions object, but the list keeps using it for as long as the list lives. In a closing window the list can outlive the actions, so a name typed or committed then refers to something already gone. Second, the main window wires the list's buttons, list signals and File/Edit menu entries to the actions object one by one, which forces those handlers to be public. The actions object should do all of this wiring itself, and a rename that ends after the actions are gone should simply be dropped.

Today JobListActions holds the OutputNameDelegate in a std::unique_ptr. The delegate's lambda captures a raw this, and the delegate goes onto widgets.jobList for the OutputFile column. When JobListActions is destroyed, the delegate goes with it, yet the tree widget still has it registered for that column. The two lifetimes don't match. While a window closes, the list (a child of the window) probably lives a little longer than the actions. A persistent editor that commits during that teardown would go through a delegate that no longer exists, or through a lambda whose this does.

I'll give the delegate the list as its QObject parent, so it lives exactly as long as the view that uses it, and hold it as a plain pointer. The other option the code suggests is to keep the unique_ptr and clear the column's delegate in the destructor. That still leaves an editor's event filter pointing at the delegate and relies on the order of teardown. Parenting also means the delegate outlives the actions. So the lambda must not capture a bare this. I'll capture a QPointer<JobListActions>, and a typed name that arrives after the actions are gone is ignored. For that case, dropping the name is the right behaviour: nothing is left to apply it to. OutputNameDelegate's constructor takes the parent and stops being explicit. closeOutputEditor's removeEventFilter and the setItemDelegateForColumn call then take the raw pointer. The header no longer needs <memory>, and this file needs <QPointer> and <QAction>.

The second part is about who does the wiring. The handlers (removeSelectedJobs, clearJobs, renameCurrentJob, openOutputEditor, endOutputEditing, showContextMenu, showCurrentJobProperties, openOutputFolder, chooseOutputFolder, takeTypedOutputFolder, mergeSelectedJobs, followSelectionChange) are public only so the window can connect to them. I'll have the constructor call three private helpers. connectButtons connects the push buttons' clicked signals and the output folder line's editingFinished. connectList connects itemSelectionChanged, customContextMenuRequested, itemDoubleClicked and itemChanged. connectMenuEntries connects the File/Edit entries and their context-menu twins. After that the handlers can move to private, while followSelection and relabel stay public.

For this, the widgets struct needs more members: the two folder buttons beside the Destination line, and a group for the menu bar's properties, merge, remove and clear-all actions. The context menu's fileInfo, remove and clean share handlers with the menu bar's properties, remove and clearAll. Only merge has no context-menu twin. addFiles and selectAll stay unconnected here, because adding files and selecting every row belong to other parts of the window.

Something else must change too. The main window probably still makes its own connections to these handlers. Those calls have to go, or they won't compile against private members, and any left in place would fire each action twice. Whoever builds JobListActionsWidgets must fill in the new pointers. A null there would make connect warn and leave the control dead. I still need to check where the window fills in the struct.

For tests, the fixture has to create the new buttons and the four menu actions and keep the widgets around. It should then drive behaviour through the UI: click widgets.remove rather than call removeSelectedJobs, and likewise for the other buttons and menu entries. That covers the wiring as well as the logic. A further test should destroy the actions while the list stays alive and an output-name editor is open, then commit a typed name. It should pin that nothing crashes and that the name is simply not applied.